The shared test fixtures (pictures, files, checksums) are meant to serve the in-process tests as well as the end-to-end ones. Today they depend on the X client because the screen-checking helper lives there. That dependency should go, and duplicated helpers across test files should be consolidated.

The fixtures module currently holds verifyScreen, which polls XClient::waitUntil, grabs an area, compares it with firstDifference, and fails through QVERIFY2. Because of that, fixtures includes xclient.h and forward-declares XClient and QRect, so any in-process test that wants stickerPicture, checkerboard or writeFile drags in an X-server dependency. The helper only uses XClient and firstDifference, which live in the xclient file. So the natural home is there, next to firstDifference, with its declaration and the default timeout of 5000 ms moving to the xclient header.

Since the xclient file does not yet use QTest macros, it needs the QTest include for QVERIFY2. Fixtures then drops its xclient include and the forward declarations. Callers of verifyScreen probably need to include xclient.h if they don't already; I still need to check each one. The behaviour should stay identical: same wait loop, same first-difference message on failure. Existing end-to-end tests that verify the screen are the check that nothing regressed.